When an INI file is valid UTF-8 and starts with two byte-order marks, saving a single key loses the second mark. The file should come back byte-for-byte identical except for the edited value. The second mark is part of the text, and writing one key must not alter any other byte.

Today load() checks isValidUtf8, records Utf8WithBom or Utf8 in m_encoding depending on whether a leading mark exists, and decodes with QString::fromUtf8. That function drops a byte-order mark at the start of its input. The file's own mark is probably still in the bytes handed to it, and the encoding flag already covers that one. So the function would drop only the file's mark, and the second mark would stay in the text as U+FEFF. On save only the remembered encoding's mark is written, so one mark vanishes only if the file's mark is already gone from the bytes before decoding.

I can't switch to stripping the first mark myself and keeping fromUtf8, because fromUtf8 would then silently eat the second. Instead I'll decode with a stateless QStringDecoder that has ConvertInitialBom set, so a leading mark is kept as U+FEFF in the text. Before relying on this, I should check how load() hands the bytes over and how save writes the mark, so that a single-mark file still gets exactly one mark. The Windows-1254 path stays as it is. A test should confirm that a file starting with two marks, after k is changed, comes back with both marks and only the value different.